The test for delayed and persistent events carries setup it probably does not need: it registers and unregisters a client and pins "due" and "expired" times to exactly the current time, which rests on a boundary comparison. The test should be shorter and state clearly that those events lie in the past, so its intent reads plainly.

The test registers the client name, captures `now` from `System::Instance().GetTime()`, and sets `due.deliveryTime` and `gone.expiryTime` to exactly `now`. Whether an event is due at precisely the current time depends on whether the manager compares with `<` or `<=`, and on whether the clock advances between capture and check. That is an edge the test does not mean to probe. The default times are 0, which is already in the past, so I only need to set the far-future ones, `later.deliveryTime` and `kept.expiryTime`, to the current time plus 1000. A short comment will say that the others' zero times are past. With that, the local `now` is no longer needed.

The registration pair also looks unnecessary. The neighbouring test says events to unknown targets wait, and fetching by name probably works without a registered client. I still need to confirm that the fetch path does not require registration, and that nothing else depends on the client existing. The assertions stay as they are: the fetch sequence "Kept | Kept Due | Kept | " and a `PendingCount` of 2, with "Later" and "Kept" remaining and "Gone" dropped.